The placement journal only shrinks when no placement is in flight. If one placement stays in flight for a long time, for example because its resume keeps failing, every later placement's lines pile up in the file until the service restarts. The journal should stay bounded while placements remain in flight, and it must keep their records and accept new lines afterwards.

Today Settle writes the pending "end" lines and then empties the file with Truncate(0), but only when inFlight_ is empty and size_ exceeds kCompactBytes. A single stuck placement blocks that path forever, so the file grows without limit. Truncating is not possible then, because the in-flight records must survive a power cut. Rewrite already does the right thing: at open it writes a file holding only the in-flight placements beside the old one and renames it into place. So past kCompactBytes I keep the truncate for the idle case and call Rewrite otherwise. I reuse Rewrite rather than writing a second compaction routine.

Calling Rewrite while running exposes an ordering problem. Rewrite flushes the folder before reopening file_. If that flush fails, the handle still points at the old file, which the rename has unlinked, and later appends would go nowhere. I move the flush after the Open, the LockExclusive and the size_ update. The comment in the header and the comment on kCompactBytes need updating too. The test should keep one kVoiding placement with a guid in flight, run a few thousand Begin/Finish/Settle rounds while checking the file stays under twice kCompactBytes, then begin one more placement. After a reopen, both placements should be found, and the stuck one should keep its state and guid.